The CSV import fuzz harness still passes the table language to the import path as a plain `bool chinese`, but the import, table and option APIs now take a `Language` value (English or Chinese) instead of a flag. The harness needs to follow, so it keeps building and still exercises both languages. It must keep the same coverage as today. Odd-sized inputs are imported in Chinese against 400-470. Everything is imported in English against 136-174. Everything is imported in Chinese against the low 1-30 band that Program.ini may give.

Right now `CheckImport` takes `bool chinese` and passes it on to `ImportChannelsCsv`, `CsvImportReport` and `TableFromImage`, and it also uses it for the round-trip import of the own-form export. `FuzzCsvInput` calls it three times. The first call sets the flag from `size % 2 == 1`, so both languages get hit against 400-470. The second call passes `false` for 136-174 and the third passes `true` for 1-30. Since `ImportChannelsCsv` and `TableFromImage` now take a `Language`, the bool no longer fits their parameter types. So this harness has to switch as well, the same way the data-file harness now loops over `Language::English` and `Language::Chinese`.

The simplest faithful change is to make the parameter a `Language` and carry it through unchanged. Each old literal maps directly: `false` becomes `Language::English` and `true` becomes `Language::Chinese`. The parity test becomes a conditional that picks Chinese for odd sizes and English otherwise. I keep the mapping exact so the fuzzer keeps reaching the same paths for the same inputs. `CsvImportReport` now receives the language too, so I probably need to check that its signature already takes `Language`. If it still takes a bool, it has to change in the same step.

The checks themselves stay as they are. The imported count must lie within `ImageMap::kChannelCount`. Storing the table and reading it back must give the same table. The own-form export must reimport with nothing refused and an equal table. The Chirp export still only has to run. The own-form round trip is where language matters, because the export is English while the table may be Chinese. That only holds up because the importer accepts the English channel column title whatever the language. Keeping the Chinese call on the 1-30 band still covers a band that reaches below what a channel can hold.